Exporting a large report to RTF builds the whole document as one text in memory. It is then converted to bytes, which makes a second full copy, and only after that is anything written to the file. For reports with many pages this peak memory is wasteful and can fail outright, because a single string has to hold every page at once. The export should write its output to the file without ever needing all pages in one piece. The bytes in the file must stay exactly the same.

Right now `PageWriter` adds every page to a single `QString body`. `finish()` returns `Tables::document`, which is the header, the font and colour tables, the paper words, the body and the closing brace, all concatenated into yet another string. The exporter then calls `toLatin1()` on that and hands the bytes to `ExportFile::save`. So at the end there is one huge body string, one whole-document copy of it, and one byte copy. The size of all of these grows with the number of pages. A single QString also has a hard size limit.

The tables are only known once every page is done, because fonts and colours are collected as pages are written. That means the header can't be written first. What I can do is change the storage: when `endPage` finishes a page, I convert its body to Latin-1 (the output is 7-bit throughout, so nothing is lost) and append it to a `QByteArrayList`. Then I clear `body`, which makes it null and releases its capacity before the next page. `finish` then takes a `QIODevice&` and writes the header bytes, each stored page, and the closing brace. I split the old `document` into `header(words)` plus the body and brace, and keep `document` so any other callers still get the same output. Going all the way to a temporary file would stream better, but per-page chunks are enough to get rid of the single giant string and the double copy.

Other code has to move with it. The header declares `finish(QIODevice&)` and forward-declares `QIODevice`. The exporter creates the writer, renders into it, and calls `finish` from inside the save callback. Any other users of `finish()` still need checking. A test should pin the output: it must be byte-identical to the old text for several pages, for zero pages, and for positioned mode, where the paper words and the anchoring paragraphs get written.